Bootstrap replications run only on one thread today, so large runs are slow. We want them spread across several threads while every replicate, the last resample and the generator's final state stay bit-identical to a single-threaded run, so results remain reproducible whatever thread count is chosen.

Right now uniform_deviate advances its state one deviate at a time: an xorshift (13, 17, 5) word and a Schrage-style congruential word with multiplier 16807 modulo 2^31 − 1. A thread cannot start partway through the stream without stepping through every earlier deviate. Giving each thread its own seed would change the bits, so the only way to keep them is to jump a copy of the state ahead by start × per_replication deviates in logarithmic time. The congruential part jumps by raising the multiplier to a power mod the modulus. The xorshift step is linear over GF(2), so it jumps by squaring its 32×32 bit matrix. I'm pulling the step out so that stepping and skipping use the same code.

The test I'm writing checks that skipping by a count gives the same lcg_word and shift_word as stepping that many times, and the same next deviate. It should cover a count of zero, small counts, and counts up to two million, using several seeds including −2147483647. Bootstrap callers then take a thread count, and the existing paired tests pass 1.